The accessibility tests repeat a clumsy visibility check: they look up an item by name, guard against it being missing, then ask whether it is visible, and this is spelled out twice each time it is used. The settings-pages test is data-driven: each row starts its own screen, and one branch taps through the settings page to reach the maps picker. That splits one navigation across two runs. I want the visibility waits to read as one plain question, and the settings page and maps picker checked in a single walk from settings into the picker. The expected counts should stay as they are.

Today the done-button and share-sheet waits use QTRY_VERIFY on a compound expression: screen.item(name) is non-null and screen.item(name)->isVisible(). It is correct but noisy, and it looks the item up twice. I want a single ScreenDriver helper, shown(name), that answers "exists and is visible". If it is not there yet, I add it in the driver alongside item(), keeping the null guard inside it so a missing item still counts as not shown and the QTRY loop keeps polling.

settingsPagesHaveSpokenNames currently has a _data function with two rows. Each row builds a new ScreenDriver, taps settingsButton, and for the maps row checks settingsPage, then taps defaultMapsAppRow before checking the target page. The maps row therefore already goes through the settings page, so the two rows are really one path split in two. Keeping it data-driven costs a second screen load and hides that order. I will drop the _data function and the QFETCHes and loop over a small fixed array of (page, rows) pairs: settingsPage with 3 and defaultMapsPage with 4. I hold them as std::pair, which needs the <utility> include.

Inside the loop I tap defaultMapsAppRow only before the maps page. Keying that on rows == 4 is terse and ties the tap to the count. A page-name test would be clearer, so this choice still needs a look. For each page I check showsPage, settle, then count named controls. I expect ListItem to equal the row count and Button to equal 1, since only the back control is named and the converter underneath is hidden. That note moves up into the test's lead comment.

The test should still fail on the right page if a count is wrong. QCOMPARE inside the loop reports the line but not which page, so the message is less specific than a named data row. I accept that, because the ordered walk is the real behaviour under test. The other expected counts in the editing and share-sheet checks stay unchanged.